Every host that wraps this grouping library (an R package, a Python binding, a command-line tool) keeps its own list of the items the grouper reads and of its rule sets. Each one also guesses which table columns are items, converts numbers and dates to item text itself, and writes the per-assessment messages in its own words. These copies drift apart and behave differently. The library should publish its items and rule sets and say which columns of a table are items, flagging near misses and repeats. It should accept columns of numbers, dates and logicals as a host holds them, and produce the one message shown per assessment, so that every host behaves the same.

Today the table entry points in the header take only `rehabcmg_column`, which holds text: value pointers with lengths, or fixed-width cells with a stride. `rehabcmg_group_table_row` and `rehabcmg_check_table_row` explain an unusable row through `message`. Nothing in the header says which items exist, where their fields sit in a record, or which rule sets the grouper picks between by discharge date. A host that reads a data frame therefore has to hard-code the item names, match column names against them, and turn every integer, double and date into text before calling in. Each host does that a little differently. The message text shows it too: apart from the XML one, the words for an unusable input are not shared.

I want the library to be the single source. I'll publish a static array of the 66 items in record order, plus a lookup by exact name, and a static array of rule sets with their version, code system, scoring, discharge band, diagnosis field count and caret rule. For R21A, the value is placed at 722 and is at most 7 bytes, while its record field is wider. The header comment on the row functions now says "bytes" rather than "characters", because the length check counts bytes.

Column matching belongs in the library, not in each host, because near misses are where hosts disagree. Examples are "r40", "R24 A", "R40.1" and "R40_x", which come from case changes, blanks, a byte-order mark or suffixes that readers add. Each column gets one of four statuses: other, item, near miss or repeated. Near misses and repeats carry a warning. When no column names an item, the function returns 0 and a message saying why the table cannot be read. It returns -1 only for NULL names with a nonzero count.

For typed cells I could tell hosts to stringify values themselves, but the traps are real. A number in R21A or a diagnosis column loses its leading zeros or decimal form, since "0389" becomes 389. A fractional number, NaN or infinity cannot be an item at all. A timestamp must fall at UTC midnight. So the library applies one rule. Whole numbers become decimal digits, dates become YYYYMMDD only in R6, R12 and R40, and logicals make the row unusable. Missing values come from an Arrow-style validity bitmap or from a marker: numpy's NaN and NaT, or R's NA_integer_ and NA_real_. A NaN that is not NA_real_ counts as a value and makes the row unusable. An unknown type makes every row unusable.

I'll add typed twins of the group, explain and check functions. Underneath, I'll make the row filling and the blocked column placement templates over the column kind, so text and typed columns share one code path. A text column with no validity bitmap goes straight through the existing text placement. A block now keeps its last refusal description itself instead of taking it from the caller. The shared messages header grows an `unusable_text` for each input kind and a note for a grouped row with no CMG row matched or a discharge date in no band. `rehabcmg_row_message` joins these with the detail after "; " for code 99, and returns -1 for an unknown kind.

Tests should pin down several things:
- the item count and the R21A placement;
- near-miss and repeated detection, and the all-other message;
- typed results: "3" from 3.0, rejection of 1.5, NaN and logicals, numbers rejected in R24A and R21A, a date at midnight accepted and a later time refused, and the R and NaN missing markers;
- a typed table with text columns grouping exactly as the text version does;
- row messages for 99 with and without detail, with truncation at a UTF-8 boundary.